Therapy session lists currently pull in every session that is still scheduled or has no status, from any date, so years-old unmarked sessions keep loading. Limit those to the start of the previous school year onward; older unmarked sessions belong to history, browsed by window.

Right now sessionsTerm builds an or-filter that keeps any row whose status is "scheduled" or null, with no date bound, plus any row on the window's days. As the years go by, every session that never got marked piles up in each read. The fix is to bound the unmarked branch by date. I wrap the two status checks in an and(...) with a daysTerm over an open window that starts at the first day of the school year before the current one: DateWindow::schoolYear(Clock::today()).first.addYears(-1), turned into a window with DateWindow::from. Using Clock::today() rather than a raw date call probably keeps it testable with a fixed clock. The window branch stays as it is, so older unmarked sessions still appear when the user browses their month.

The header comment on getTherapyAppointments needs the new rule too, and the comment above sessionsTerm. The function sitting below it, which reads the sessions of the children the user heads or guards, says it keeps sessions "as above", so it probably reads the same way, but I should check that it really goes through sessionsTerm. A test should fix the clock and check three cases. An unmarked session dated just before the previous school year's start is dropped. One dated on that start day is kept. Any session inside the window is kept whatever its status.